When I open a second calculator of a kind that is already open, for example a second Loan Calculator, it does not open beside the first, and it can hide it. Each new window of a kind should open offset diagonally from a sibling that is still open. Near the bottom-right edge of the screen it should step up and left instead, so it stays on screen. Also, the Windows menu is enabled even when it lists nothing. On some window managers, once an empty popup has been shown, it never appears again. The menu should be enabled only while it lists a window.

Right now each calculator kind is registered by passing a factory lambda straight to slots_->SetFactory. Nothing between creating a window and showing it decides where a second window of the same kind goes. The Windows menu is created in BuildMenus and nothing manages its enabled state, so it is enabled from startup even with no calculators open. The menu bug seems to be a window-manager quirk: an empty popup that has been mapped once is not mapped again. The fix that avoids it is to never let an empty menu open, which means disabling the menu action whenever the list is empty.

For placement I want a single point that every kind goes through, instead of adding offset code to six factory lambdas. So I route registration through an AddWindowKind helper that wraps the factory. After the window is made, the helper finds a sibling of the same kind that is still open and places the new frame kSiblingOffset right and down from it. The sibling must be one that is actually open. If slot 1 is closed and then reopened while slot 2 is up, it belongs beside slot 2, not wherever slot 1 used to sit. I compare frame geometry, not pos(), because the offset should be between the visible frames including decorations. If the offset frame would run past the sibling screen's available geometry, I flip the offset to negative on both axes. I still need to look at how this interacts with saved positions when SavePositions is on, because a restored position should probably take precedence.

For the menu, I install an event filter on windowsMenu_ and call a single UpdateWindowsMenu whenever an entry is added or removed. Removal covers a window being closed and also one deleted without a close. The menu starts disabled from BuildMenus.

The tests should check that slot 2 is offset (+offset, +offset) from slot 1 by frame top-left. They should check that a reopened slot 1 lands beside slot 2. After moving slot 2 to within a few pixels of the bottom-right of the available area, slot 1 should land at (−offset, −offset). For the menu, the tests should check that it starts disabled, becomes enabled after one window opens, stays enabled while one of two windows remains, and is disabled again after the last window closes.